Composing a reading currently sends every rune picture through the system clipboard and pastes it into the read-only view, so the pictures briefly land on the clipboard and the view still accepts pasted data. The clipboard should only ever be emptied, without waiting on other programs or repeating work on every mouse move. Pictures should enter the view directly, with their description as alternative text, and nothing from the clipboard or a drop should enter.

Today ReadingView keeps only a picture counter, m_pictureCount, and its comment says it takes pictures pasted into it. Each picture of a reading therefore passes through the system clipboard. That makes the clipboard change once per picture, and other programs can see those pictures. The path that accepts pasted pictures is also open to anything else on the clipboard or dropped on the view. Rather than tightening canInsertFromMimeData further, I'll add insertPicture. It puts the image straight into the document at the cursor, moves the cursor past it, and uses the picture's description as alternative text. A null image inserts nothing. The view keeps a QHash of pictures holding each one's URL, pixmap and image format. Its qint64 key is probably tied to the image's identity, so a picture that repeats reuses one document resource. The mime-data overrides can then refuse everything from outside.

EmptyClipboard runs on every text change and every mouse action. I'll make it remember that it has already emptied the clipboard and do nothing more until QClipboard reports a change. On X11 it should give up ownership with a request that needs no answer, so it never waits on the owner. The tests should pin that a reading changes the clipboard only once, to empty. They should check that each inserted picture carries its alt text, for example "Rune stone Algiz" at position 1, and that a position with no picture gets an empty name and size. They should also check that nothing from outside enters the view.